The OPJ writer loses information and can leave a bad file behind. It always writes 0 into the default-catalog header field. So a lens file that relied on a non-zero default catalog, for example a glass stored with a blank catalog character under default catalog 8, does not read back to the same catalog after a read and write. Writing also goes ahead when the system holds non-finite numbers. A write that fails can leave a truncated file. I want every catalog character to survive a round trip, and files without such glasses to keep default catalog 0. A system that is not finite should be refused with a "Write OPJ Error: " message. Writing should not damage the target file when it fails, which matches the TXT, OSM and ZMX writers.

Today `opjDocument` checks only that the system has an object, image and source and at least one wavelength, then builds the document. `writeSystemFields` writes the integer header fields from a fixed list whose last entry is a literal 0, and that slot is the default catalog. A glass's own catalog character comes from `catalogCodeOf`, but the file-wide default is never derived. A glass whose stored character only means something relative to a non-zero default, such as the blank under default catalog 8 (code 11), therefore changes meaning when it is written back. I will replace the literal with a value computed from `doc.glasses`, which I will call `opjDefaultCatalog`. It should return 0 whenever no glass needs otherwise, so files that already round-trip stay byte-for-byte the same in that field. The mapping between characters and defaults probably has to agree with the reader, so I need to check it against the reader's table.

For non-finite input I will call the shared `requireFiniteSystem(system, "Write OPJ Error: ")` before `refreshMedia`. I will not add ad-hoc checks inside the field writers. The TXT and OSM writers use the same guard, so all formats reject the same systems with their own prefix, and the check happens before any bytes exist.

`writeOpjFile` already builds the bytes before it opens the file, so document errors never touched the disk. The ofstream with `trunc` could still leave a half-written file if the write failed. I will hand the bytes to `replaceFileContents` with the same prefix. It also has to cover the empty-path case that the writer checked by hand; I still need to look at that. The cut-glass-name warning must still be thrown only after the file is complete, so I leave that ordering alone. The loop that fills `glass.indices` only gets rewrapped.

The test should loop over the catalog characters "$ORSMGFJH " with `defaultCatalog = 8`. For each one it reads a layout, writes it out, and checks that the byte before "N-BK7" is the stored character. It should also confirm that a file without such a glass keeps default catalog 0 in the header.